The NTFS volume's MFT enumeration reads ahead on a background thread. It keeps several answers ready, matches each request against the one it expects next, widens its own processor binding, and has to be stopped and joined whenever a caller asks for something else or closes the volume. That is a lot of machinery to keep correct. I want enumeration to run in the caller's own call, with no helper thread, while giving exactly the same answers and errors as now, including ERROR_HANDLE_EOF at the end and ERROR_INSUFFICIENT_BUFFER.

Today `NtfsVolume::Impl` runs a reader after each answer. It computes up to `kAnswersAhead` follow-on answers, skipping outputs above `kReadAheadMaxOutput`, and stores them as `EnumAnswer` entries. A request that matches the next one by `SameRequest` and output size gets a copy. Any other request makes the caller join the reader, throw away what it read, answer in place and start a new reader. `AllowEveryProcessor` undoes the binding the thread inherits, and the destructor calls `StopReader`. This buys overlap with the caller, but every non-sequential request pays for a join, and the design relies on condition variables, deques and exception handling across threads. I am removing the reader entirely and answering each request synchronously. The volume will probably keep only the last batch of records it read, so that a request continuing from where the last one stopped does not re-read the same records.

In the tests, the main effect is on `NoThreadOutlivesAnEnumerationOrItsVolume` and its `ThreadCount` helper, which parses `Threads:` from /proc/self/status. With no thread to outlive anything, that test checks nothing, so both go, along with the `<fstream>` include. `EveryAnswerIsTheOneAFreshVolumeGives` stays. It matters more now, because the state carried between calls is the kept batch and not queued answers. Its comment should say that an answer must still match a fresh volume byte for byte, whatever the order of requests.

The edge cases are the ones its steps already cover: following on from the last answer, jumping to an arbitrary FRN, changing the USN range or output size between calls, and calls after the end of the table. The multi-threaded enumeration test still applies because the mutex stays. It should keep showing that concurrent callers on one volume each get their own correct answers when they share the cached batch.